When readings are recorded back to back, the recorder asks the operating system for the free disk space before every single section, even when the disk is far from full. That costs a system call per reading and slows fast recording. The disk-full check should stay just as reliable near a full disk. On a roomy disk it should stop asking the system every time.

Today `shortOfRoom` works out the bytes the next `kSectionsAhead` sections need. It uses the last section's size when the form is unchanged, and otherwise the estimate from `values_`. Then it calls `query_` on the folder every time. The method is const and keeps no memory of earlier answers. I want to cache the last answer along with its folder and time. Between queries I count down the bytes reported by `sectionWritten`. I trust the cache only while three things hold: the folder is the same, less than `kRequery` has passed, and the free space minus what was written since is still at least `kPlentySections` times the need. I check `*lastFree_ >= writtenSince_` before subtracting so the unsigned value cannot wrap.

I prefer this to a plain time-only cache. The margin means a disk getting close to full is always re-asked, so the message text and the threshold do not change. Writes by other processes are limited by the requery interval. A failed query (nullopt) gets stored, and it is never treated as plenty. `start` must reset the cache. The method loses const, and the header needs `<chrono>` plus the new members. Tests should inject a counting `query_` and check these cases: a single query across rapid sections on a roomy disk, a requery when the countdown drops below the margin, a requery when the folder changes, and a requery after `start`.